The TIFF header restore test spells out its own copy of the restore program's walk: one search from the back, with each proven change written as it is met. Other tests and the timing tool need that same walk. It should exist in one shared place so that all of them exercise what the program really does, and so that a failure reports the whole list of changes found.

Today RestoreTiffHeaderTest's parameterised test starts a VelmoraChangeSearch over the buffer. It then pulls one NextVelmoraChange for each expected Found, asserts it against that entry, and calls RestoredTiffHeader when firstDirectory is not FirstDirectoryUnproven. At the end it expects VelmoraChangeNotFound. This loop is the only statement of how the program walks a file. It is driven by the expected list, and it stops at the first mismatching change, so a failure shows only one entry. I want the walk in a shared header, restore_walk.h, as RestoreAsTheProgramDoes. It takes the buffer and size, runs the search to VelmoraChangeNotFound, writes every proven change, and returns the changes in the order it met them.

The test then maps those changes to Found pairs and compares the whole vector with c.found. That one comparison catches a wrong place, a wrong firstDirectory, and too few or too many changes. It relies on Found having equality, which the old ASSERT_EQ already used. The existing check on c.output against the buffer stays as it is, and it still shows that only proven places were rewritten. The helpers for running the programs are moving to a shared file in the same spirit, and the benchmark's larger sizes probably want the same walk.